Several PostgreSQL test sources no longer match the project's formatting style. Include order is off, some lines run past the column limit, argument lists break by hand in places the formatter would not, and one test body ends with a stray blank line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these test files brought in line with the configured style, so the formatter leaves them unchanged. No test's behaviour or expectations should change.

The command-text test file exercises SplitPgCommandText, which turns "?" markers into $n and cuts statements at ";". It also covers connection-string building and a login time-out against a silent listener. Its includes list gtest first, then the system socket headers, then the project headers, with db/pg/pg_command_text.h sitting among them. The formatter probably treats that header as this test's main header, because the test is named after it. So it wants the header on top, followed by the angle-bracket group sorted alphabetically, which puts gtest/gtest.h between arpa/inet.h and netinet/in.h. Everything else in the file is layout: the formatter decides line breaks differently from how they were written by hand.

In the SplitCase table, two entries have a long input string, and the formatter then gives the marker count and the expected pieces a line each instead of packing the count beside the string. The long SplitPgCommandText call in the test about marker counts and row-returning statements gets its concatenated literal moved onto a fresh line after the open parenthesis. The comment above the silent-server test runs past the limit and has to wrap. I re-wrap the comment by hand, because I would rather not let reflow run loose over other comments. Everything else I simply take from the formatter, rather than inventing my own alignment that the next run would undo.

The same goes for the other PostgreSQL test files. In the field-type table of PgTest, the expected entries repack three to a row with column alignment. The EncodeDateTime call and the multi-statement Query string break after the open parenthesis. In the delta/proc tests, the Cli calls and the EXPECT_EQ on the Psql output rewrap. One csv call case fits on a single line again, and a blank line before a closing brace in StoredProcRowsOfAProcedureAndTypedOutputs goes away. I also need to check the rest of the test tree for other files the formatter would still touch, so this does not have to happen again piecemeal.

The risky spots are string literals: adjacent literals must stay adjacent, and nothing inside the quotes may move. That matters most for the expected split text, with its comments, nested comments and quoted "?;", and for the CSV and JSON output strings. The proof is twofold. The formatter must leave every touched file unchanged when run again, and the same tests must pass with the same expectations, since no test logic changes.